The start-up test for too little memory begins its scan at a fixed 2304 kilobytes and climbs in steps of 32. That start is a guess at "a little under the program's size". It does not match where the program actually begins to run. Under limits just below that point, a static build is mapped but its C library cannot start, and none of the test's outcomes account for that. The scan should begin at the least memory in which the program's code really runs, so the test stays reliable however the binary is built or how large it grows.

Today the loop in TooLittleMemoryIsSaidAndEndsWithStatusOne starts at 2304 kilobytes and steps by 32 up to 65536. At each limit it starts the program under a Terminal with `ulimit -v` and expects either the menu or a clear failure with status 1. The fixed start comes from the program's own size and nothing more. Below the point where the C library can start, a static program gets mapped and then dies before any of our code runs. It cannot say what went wrong, so the test would blame the program for something outside its control. As the binary grows or shrinks, or is linked differently, 2304 lands on either side of that point.

Rather than hand-tune the constant again, I will find the floor at run time. Starting at 1024 kilobytes, I run the copied binary with `--version` through `std::system` under each limit, in steps of 8, until it exits with status 0. I read the result with WIFEXITED and WEXITSTATUS, which means including sys/wait.h and cstdlib. `--version` is a good probe because it needs our code to run but not the terminal or the menu. The main loop then starts at that floor and uses the same 8-kilobyte step, so no failure between the floor and the first menu gets skipped.

One edge case is the search never succeeding. It stops past 65536, and the main loop then does not run at all, so `menu` stays false. The later assertions, which probably need a look, should then fail the test rather than pass it quietly.